The text-decoding fast path in decode_text checks every character against the direct-glyph table bound, including plain one-byte characters that can never exceed it. The check should run only where it can fail, with decoding results unchanged.

Right now decode_text sets c to the byte, decodes a two-byte sequence when the lead byte is 0xC0 to 0xDF, and then checks c against both kDirectGlyphs and kBar for every character. On the one-byte path c is below 0x80, so the kDirectGlyphs comparison only matters if the table covers fewer than 128 entries. I need to confirm kDirectGlyphs is at least 0x80, since everything depends on it. If it is, the check is dead work on the common ASCII path. A two-byte value stays below 0x800, which I will note beside the decode, so the bound belongs inside that branch.

I am moving the check into the two-byte branch instead of adding a separate ASCII loop. That keeps one loop body and leaves the kBar check and the direct[c] lookup as they are. Tests should show that ASCII runs decode the same, that a two-byte character below kDirectGlyphs is accepted, that one at or above it stops the run, and that kBar still stops it.